The main window exposes the start-up answer from the server as loose public strings: secure key, backfill paths, end-of-day path, websocket link, support address, symbol limit, URL scheme. The login dialog assigns them one at a time, tests poke them directly, and the backfill code reads the client id back out of a text field on the form. Nothing keeps these values consistent or says who may change them. I want the server's start-up settings handed to the window once, as a whole, and read-only to everyone else. The one-day backfill path, which arrives later, should still be settable on its own.

Right now quillmark2 carries nine public members: secureKey, backfillPath, backfillPathSlow, eod1yPath, oneDayBackfillPath, websocketLink, supportAddress, symbolLimit and urlScheme. authDialog::continueStartup copies them over from StartupSettings field by field. urlScheme is set to "http" twice, once in the initialiser list and again in the constructor body. supportAddress starts out as the anonymous kProductAddress. BackfillPump builds job file names and URLs from ui->machineIDLabel->text(), so the client id comes from a widget. The tests have to fill in that label before any URL comes out right.

I'll gather these fields into one value type that can be built from the start-up answer plus the client id. The window keeps a private copy behind configure(), a const profile() accessor and setOneDayBackfillPath(). That last setter exists because backfillAtStartup learns the one-day path later, from "get_settings". I could add a getter and setter per field, but that keeps the piecemeal writes I want to get rid of. The support button then opens m_profile.supportAddress. The product address moves out of this file so the profile can use it as a default, probably through a shared ProductAddress constant. The window title keeps using it too. Before configure runs, the profile's defaults have to match today's behaviour. I still need to confirm that urlScheme defaults to "http" and supportAddress to the product address. symbolAllowed and websocketLink should land in the profile; I need to check which code reads them.

Outside this file, the header loses the old members. authDialog calls configure(ServerProfile::fromStartup(answer, clientId)), and BackfillPump reads everything, the client id included, through profile(). The backfill tests stop writing to fields and to the label and go through a reconfigure helper instead. They should confirm that intraday, slow and end-of-day URLs and job file names use the configured client id. They should also show that clearing eod1yPath drops the end-of-day jobs, and that setOneDayBackfillPath alone changes the archive URL.